The production report and the defect report leave the work-order number blank for any record the board started, because those records hold no order number of their own. Such rows should show the number of the work order they belong to, so every row can be traced to its order.

Today sangsanSQL selects COALESCE(A.Prod_no, '') and badSQL selects COALESCE(S.prod_no, ''). Both read only the record's own order column. The board's starts write none, so the first column comes out empty. The existing bad-report test even pins that blank with QCOMPARE(rs.at(0).at(0), QString()). Both queries already have the order joined as J. So the fix is to take the record's number when it is non-empty and fall back to J.prod_no otherwise. I'll put that CASE into one helper shared by both queries rather than writing it out twice. I'm using CASE with COALESCE(..., '') <> '' and not a plain COALESCE across both columns, because a record may hold an empty string instead of NULL, and COALESCE alone would keep that empty string.

The tests should change with it. In the production-report test I'll add a check on column 0 that the board's rows show their orders' numbers, 20260310001 and 20260310002, alongside the orders listed in column 1. In the bad-report test the blank expectation becomes the same two order numbers. A record that does carry its own Prod_no should keep it. Whether any fixture row covers that case still needs a look.